The right-hand panel of the main window shows only a greyed-out placeholder saying "Measurement results will be shown here." Nothing actually appears there. Users need this panel to show the measurements of the image view in front, along with the properties of the shapes they draw. They also need to export the measurement data and to export and import measurement templates from the Measure page. Without this, measuring gives no visible or saveable output.

Today `buildWorkspace` builds `m_rightPanel` with a vertical layout that holds a disabled, word-wrapped `QLabel`, `m_rightPanelText`, plus a stretch. `retranslate` fills that label with placeholder text. `MeasurePages` is created earlier, right after the navigation buttons. It only receives the tabs, the acquire page, and the Measure and Annotate page widgets, so it has nowhere to put results. The measurement scenes and controllers live in `MeasurePages`, not in the main window. So the cleanest owner of the results sheet and the shape properties is `MeasurePages`. I give it a third parent widget, `resultsParent`, and let it fill the right panel itself, instead of having the main window pull the sheet out and lay it out.

That means the construction has to move after `m_rightPanel` exists. The panel keeps a bare `QVBoxLayout` so `MeasurePages` can add into `m_rightPanel->layout()`. The label, its member in the header and its retranslate line all go. `MeasureWidget` gains Export Data, Export Template and Import Template buttons that emit signals. `MeasurePages` presumably connects these to its new export/import handlers, and that wiring still needs a look. A test should check that the right panel holds the sheet rather than a label. It should also check that the sheet follows the view in front when the tab changes, and that a template exported from one view can be imported again.